The move search only recognises wins made of fours. It finds its own chain of fours, and it blocks the opponent's when the opponent would have one. Wins built from threes fall through to the ordinary search: an open three followed by another three, or threes mixed with fours. The engine then misses such a win for itself. It also lets the opponent set one up without answering it. Threat-space play should be recognised on both sides. When there is no chain of fours, the engine should take its own three-based win, or defend against the opponent's one. Either way it must stay inside the node budget.

In SearchMove, the defence step currently gives the four-chain search an eighth of the total nodes to ask whether the other side would win by fours. If it would, the code switches to a quarter-budget slice and walks the first `defenceCandidates` ordered moves through `Holds`. It keeps the ones after which `chains.FindWin(other, ...)` fails. Fields the slice never reached are appended unexamined, and if nothing holds, `moves` is left as it was. If the other side has no chain of fours, nothing more happens and the ordinary search runs. That is the gap: wins that need threes are invisible until they have turned into fours, and by then it is too late to block them.

I assume other files provide a `ThreatSpaceSearch` with a `FindWin(side, maxThreats, &first)` shape like the four-chain search. The new branch runs only when the four-chain check found nothing and the budget is not spent. It tries my own threat win first under its own eighth of the nodes. If that succeeds, it returns that first move right away, after `used()`, the way the existing early wins appear to do. Next it tries the other side's threat win under another eighth. If that exists, I build the defence candidates from the same top-`defenceCandidates` list. I also add the opponent's first threat move if it is not already there, because occupying it is often the natural block and move ordering may not rank it highly.

The loop for filtering the defences is currently tied to the chain search, since `Holds` calls `chains.FindWin` directly. Rather than copy it for threats, I make `Holds` take a callable that answers "does the other side still win?" and pull the loop out into `Defences`. `Defences` does the phase limit, the cut-short break, the append of unreached fields, and the fallback. The two uses then differ only in the candidate list and the lambda. The forced reply to a created four stays inside `Holds`, so both checks treat a four-making defence the same way. Moving the candidate slice ahead of the check lets both branches share it.

There is one behavioural change to note. The old code kept `moves` whole when no field held. The new `Defences` returns its candidate list, so `moves` shrinks to at most 20 (or 21 with the threat's first move). That is harmless, since `moves` is cut to 12 just afterwards.

The budget needs care. Each `LimitPhase` call sets a fresh slice, and `nodes.Spent()` decides whether the threat branch runs at all. The own threat probe reuses `first`, which is already in scope from the earlier own-chain search. `otherFirst` starts at `noCell`. If `FindWin` can report success without setting it, `noCell` could land among the candidates; that needs a look in `ThreatSpaceSearch`. A `Holds` probe cut short by the budget is treated as not examined, as before, so a field is never dropped on a partial answer. `nodes.LiftPhaseLimit()` still follows both branches.

Tests should cover several positions. In one, I have a three-based win and no four-chain, and the returned move should be its first move. In another, the opponent threatens a double three or a three-four, and the chosen move should be among the holding fields. Where only the opponent's threat move defends and ordering ranks it outside the first 20, that field should still be found. Under a tiny node budget, the search should return a legal move without dropping unexamined fields. The existing four-chain defence positions should behave as before.